The gate-entry check on example LW-1 (1C) in View Plan and View Plots only proves that no two texts overlap. It also measures them in a fixed 8-point font and in zoom levels it works out for itself, not in the font size and view the window really uses. A label can still sit on a pillar it does not name or across a line and the test passes. It also stops after three Zoom In steps and tries only one layout. The plan should stay readable in the window's real font at every Zoom In step, including when the second row's pillars are narrower than their label.

Today the test loads LW-1, copies the GAFE inputs to the working set, and opens the plan once in each target. It saves a snapshot, and for View Plan it presses Zoom In three times and saves another. Then it draws the plan again on a picture of the surface's size with `font.setPointSize(8)`. It does this for two views it builds itself: `WholePlan` of the geometry and three nested `ZoomIn` calls. For each pair of labels it compares `TextBounds` rectangles. The window plays no part in that second drawing beyond its geometry and surface size. If the window's `FontSize()` is not 8, or its zoom steps differ from three nested `ZoomIn` calls, the test checks a picture nobody sees.

The check itself is also narrow. It catches text over text, but not a label lying on a neighbouring row's pillar or on a barrier, and not a text struck through by a line. In the plan labels, a row's label laid along its row covers that row's other pillars. Only the pillar a label names may lie under it. The label layout's `Free` is meant to refuse lines as well as pillars, so the test should hold the drawing to the same rule. A stricter checker already exists in another plan test: it finds pillars, side-row pillars and barriers with their owners and tests texts against them and against lines. I want that one shared from a support header instead of a second, weaker copy here.

So I draw from what the window actually shows. At each step I pass `window->View()` and a font set to `window->FontSize()` to a `PainterPlanCanvas` on the picture. I wrap that painter in a canvas that also records, because the shared checker reads pillars, polygons and texts from a recording. This keeps the real painter's font metrics and gives the recording the same measures. The zoom comes from triggering `mnuZoom_0` on the window, so the view under test is the one the user gets. View Plan goes to eight steps; View Plots has no zoom and checks only step 0. Every step after step 0 saves a snapshot named with `_zoomN`, and every failure the checker reports carries the snapshot name and step number.

The second case sets `EntryCenters[2]` to 60 on the working GAFE data. This makes the second row's pillars narrower than their label, which is where a label is most likely to spill onto pillars it does not name. To stop that edit leaking into the first pass, I keep a copy of the loaded project and restore it at the top of each pass. Then I copy the GAFE inputs to the working set again before applying the change. Snapshots for this case get a `_p2_60` suffix so they do not overwrite the plain ones. The window is closed and events processed after each target, as now.

With the checker moved out, the other test file loses its local `Bounds`, `Box`, `PillarsOf` and `ExpectReadable`, and with them its `<set>` include. It then uses the shared header too. I still need to see whether that caller relied on `ExpectReadable` returning a count of rows labelled on the row itself, and keep that working.

The test should pin down three things for both targets and both layouts, at every step the user can reach. There is at least one label. No label overlaps another. No label lies on a pillar it does not name or across a line, measured in the window's own font and view.